Sorting a large listing is slow. Every comparison the sort makes walks two lines character by character in natural order. Lines from one directory share a long path, so each walk covers the same prefix again and again. I want the listing sorted much faster, and the result must be exactly the same as today's. That includes where lines end up that are equal in natural order but not identical, such as names that differ only in case or in leading zeros. Users and existing tests depend on that placement, so no line may move.

Right now SortCollection moves every item out of the EntryList into a vector of u16strings. It runs ShellSortArray over them with IsStringLess as the comparison and moves them back in. Each comparison walks both texts from the start until they differ. The Shell sort makes many comparisons, and listings often share a long directory path, so most of the time goes into re-reading prefixes that are already known to be equal.

The obvious fixes the code suggests do not keep the output. If I swap in std::sort or std::stable_sort with IsStringLess, I cut the comparisons, but the lines still get walked, and equal-but-different lines land in a different place. The Shell sort is not stable. Its placement of lines that compare equal depends on the exact sequence of comparisons it makes. The Shell sort is therefore what fixes the order of equal lines, and the only thing it fixes. The order between classes is determined by natural order alone.

So I split the work in two. First I turn each line into a natural key: a byte string whose plain byte order matches CompareNatural, where equal keys mean equal in natural order and no key contains a zero byte. The keys for all lines go into one block, with eight zero bytes of padding at the end so that an eight-byte read never runs past it. I sort records by eight-byte big-endian chunks using std::sort, then recurse only into runs whose chunks match. If a run's chunk has a zero low byte, the key has ended, so the run is a class of equal lines and gets marked in equal_to_previous instead of going deeper. If a group's chunks are all the same, as happens with a shared path, I skip the sort entirely and treat the whole group as one run.

Second, I only need the Shell sort when some class mixes different lines. If every class holds copies of one line, any order inside a class looks the same. When a class does mix, I give each line its class rank. I pack the rank into the high half of a uint64, with the line's index in the low half, and lay the values out in the original line order. Then I Shell-sort them comparing ranks only. Rank comparisons give the same answers IsStringLess gives on the lines, so the Shell sort makes the same moves and produces the same permutation.

Edge cases: counts below two return early as before. Indexes are 32-bit LineIndex values, and the rank shares a uint64 with the index, so the listing must fit in 32 bits. Key lengths are stored as LineIndex too. Chunk masks off the bytes past a key's end so that neighbouring keys never leak in. The code assumes a little-endian machine, and a static_assert states that.

Other pieces have to exist for this. The header needs to export MaxNaturalKeyLength, WriteNaturalKey and NaturalKey. natural_order.h needs a three-way CompareNatural to check keys against. ShellSortArray probably already takes any element type, but that still needs a look for uint64. Tests should pin down three things: keys order exactly as CompareNatural for every pair of single characters including surrogates, for long digit runs and leading zeros, and for random texts; keys hold no zero byte and stay within MaxNaturalKeyLength; and the sort matches the reference Shell sort on random colliding lines with a shared prefix long enough to take several chunk steps.